With a million rows, each background recovery copy stalls the window noticeably. The snapshot it takes of the dataset allocates fresh memory for every column and for the row order. The pages are new each time, and getting them costs more than copying the rows. The earlier copy's memory is freed and never reused. The copy should take less time on the window's thread, and its contents must stay exactly the same.

Today TDataSet::Snapshot builds a new Frozen with make_shared. It fills ids from table.order.ids(), which returns a fresh vector, then reserves and emplaces one Column per source column. Every buffer is brand-new memory. The recovery writer takes a snapshot every time it copies and throws the previous one away. So I want an overload that takes a recycled snapshot and fills its Frozen in place: assign the defs, defs and column vectors over what is already there, resize columns instead of emplacing, and fill ids through a new OrderList::idsInto that clears and reuses the vector. The no-argument version just passes an empty snapshot.

A Frozen may be reused only when recycled.d.use_count() == 1. If anyone else still holds the earlier snapshot, overwriting it would change what they see, so in that case I allocate fresh memory. Rows can grow or shrink between snapshots, and resize covers both. TMainDataModule needs a matching overload that passes velk_ through. The writer keeps the written job's snapshot as spare_ instead of freeing it on the worker, and clears it on Discard. The test should check that a recycled snapshot's file image matches a fresh one and the saved file, across growth and shrinkage, and that a snapshot held elsewhere stays unchanged.